The installation tests build their own throwaway directory in SetUp: a folder under the system temp directory named from a steady-clock stamp and an atomic counter, then removed in TearDown with remove_all. Other tests in the suite need the same kind of scratch folder, and each one reinventing naming and cleanup is duplicated and easy to get wrong. The installation tests should use the shared test-support way of getting a unique scratch directory that cleans itself up, with the same game/victim layout and the same assertions as today.

Today InstallationTest holds base_ as an fs::path. SetUp composes a unique name under fs::temp_directory_path() from a steady_clock count and a static atomic serial, creates "game" and "victim" under it, and stores the game path in root_. TearDown closes the installation, removes every link recorded in links_ through zdtest::RemoveLink, and then calls fs::remove_all on base_, ignoring any error. Several tests spell the victim folder as (base_ / "victim").string().

The support library is meant to provide a scratch helper, zdtest::Scratch in support/scratch.h, that owns a unique temporary directory, hands out child paths as strings through Path(name), and removes the directory when it is destroyed. I still need to check that header to confirm Path returns a std::string that can be assigned straight to root_ and passed to Names and MakeLinkOrSkip, which take strings. If that holds, base_ can become a Scratch member. The stamp-and-serial naming and the remove_all in TearDown go away, and so do the <atomic> and <chrono> includes, which only served that naming.

Ordering is the detail that needs care. The tests create directory links, and one of them points from the game folder to the victim folder. If the directory were deleted while a link to victim still existed, a careless recursive delete could follow it, or a dangling entry could block removal. With base_ as a member, its destructor runs after TearDown, and TearDown already removes every link in links_. So the links are always gone before the directory is, which is the same order as now. I'll leave a short comment above TearDown saying so, because the order now rests on C++ object lifetime and is no longer written out in the code.

Victim() currently builds a path from base_ with operator/. Because Path returns a string, I'll wrap base_.Path("victim") in fs::path before appending the relative part, so separators are still joined by the filesystem library. Game() uses root_ and kSep and stays as it is, and so does root_. The calls that passed (base_ / "victim").string() become base_.Path("victim").

I won't keep the fs::path member and only move the naming into a helper function. That would leave the cleanup in each fixture's TearDown, and the shared type exists to take that job over. I also won't move link removal into the destructor. The links are specific to this fixture, and their removal must stay explicit in TearDown so that it happens before base_ is destroyed.

No new test is needed, since the behaviour under test does not change. The existing tests still pin what matters: in the outward-link tests, the victim folder ends up holding only keep.dat with its original contents, and a refused move leaves "staged" in place. Those assertions would catch a wrong victim path or a directory created in the wrong place. The suite should also leave nothing behind in the temp directory after a run, and that is worth checking once by hand.